When a rate-matching mask is set on a DMRS symbol that has no data (two CDM groups without data), the DCH receiver emits entries anyway. Those entries belong to the following symbol, so that symbol's bits are dropped wrongly and the coded bit count shrinks. A mask on such a symbol should drop nothing.

In nrUeDchRxProc the partial-mask path walks every subcarrier of the RB. It skips DMRS positions on DMRS symbols, emits start + c for each bit clear in the mask, and increments c for every subcarrier it does not skip. Nothing bounds c by perRb, the number of entries the RB really owns on that symbol. With cdmGrpNoData = 2, a DMRS symbol has no data beside the DMRS, so perRb is zero. The loop still counts up through the non-DMRS subcarriers and emits indices starting at start, and those indices belong to the next symbol. Stopping the loop once c reaches perRb keeps each RB inside its own range. The fully unmasked path already emits exactly perRb entries, so only this path needs the bound.

To pin this down, I'd use a test that sets cdmGrpNoData to 2 and puts a mask on one symbol and a separate mask on another. It should expect codedBitN of 12 × 36 × 6 and check that the decoded signs still match what was transmitted.